The program's entry point is still a stub. It opens the shared database and then shows an empty window with the label "Pellory", so none of the real application can be reached. Start-up should do what the full program needs. A second copy should stop quietly. Install or start-up errors should exit with a failure code. The real main window and its menus should run, including the admin menu items. Standard dialog buttons should read in Chinese like the rest of the text. On exit, the main window, the database connection and the instance should all be released in order.

Today main builds a QApplication and asks paths::systemDir for the system folder. If that is empty it shows the install-error box and returns 1. Otherwise it opens a local Connection from schema::connStringFor, shows the DbError number and description on failure, and then shows a bare QMainWindow holding a label. The connection lives on main's stack and nothing else can use it. None of the real start-up work is done here: no single-instance check, no splash, no main MDI window. The core now has a ModMain::Main that does that sequence and uses the shared DbConnection global, so main should hand off to it rather than repeat it.

I will build the project's own Application wrapper and set the application name and version from ModMain::kProgramName and kVersion. I will set the title used by the message boxes and install the Qt Chinese translation so 是(&Y)/否(&N) appear. Then I call admin::WireMenus before ModMain::Main, because the admin windows sit outside the core and their menu items have to be bound before the main window can be used. ModMain::Main returns a StartResult. Running enters the event loop, AnotherCopy exits 0 because a second copy is not an error, and InstallError and StartError exit 1. I assume the install and database error messages now come from inside ModMain::Main, and that needs a check.

After QCoreApplication::exec returns I unload MDIMain, close DbConnection, then call ModMain::EndInstance, in that order. That way the windows let go of the connection before it closes, and the instance marker is released last. A test should pin that each StartResult maps to the right exit code, and that a second launch exits 0 without showing a window.